The Wayland notices about global keys still say "F1, F2 and F3", but the program now takes more keys, F4 and Shift+F1 among them. Users are told about the wrong keys. The notices should name every key the program binds, in the form users know, such as "Shift+F1".

The platform code can already turn a modifier mask and virtual key into a trigger string with TriggerOf. That string is the desktop's form, such as "CTRL+F3", built from the keysym's name, so it does not suit text the user reads. The notice text in the app is fixed and lists F1, F2 and F3. Once the app builds its key list from its hot-key table, it needs a user-facing name for each row. I am adding a small helper next to TriggerOf. It writes Ctrl, Alt, Shift and Super prefixes in a fixed order, then takes the key's own name from TriggerOf with no modifiers, so the keysym lookup is not repeated.

A key without a keysym gives an empty name from TriggerOf. My helper would then return only the prefixes, or nothing at all, so that case needs a look. The app side has to sort and join the names. The test double for RegisterHotKey also has to match modifiers, not only the virtual key, because F1 and Shift+F1 now differ. Tests should check that the helper gives "F4" and "Shift+F1", and that the prefixes come in the same order when several modifiers are set.